The audio engine source and its header no longer match the project's formatter settings. Several statements are hand-wrapped more narrowly than the configured line length allows. The member comments in the header have drifted out of alignment, and the system includes are split into two blocks in an unsorted order. Running the formatter over these files produces a noisy rewrite, and that noise gets mixed into unrelated changes. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so later edits show only real changes.

The audio engine code is correct, but its layout is not what the project's formatter settings produce. In the source file, the POSIX includes are split: `<unistd.h>` comes after the `sys/` headers, then a blank line, then `<time.h>`. Several expressions are broken across lines at a narrower width than the configured limit needs. These include the `started` condition in `TryStart` that chains `QueryFormat`, `Open` and `Prime`, the `std::thread` construction that picks `RunAdaptiveThread` or `RunFixedThread`, the millisecond rounding in `StatusMark`, the `behind` test and the `periodNs` computation in `OnPeriod`, and the `std::min` that caps the lead at `kMaxAdaptiveLeadMs`.

The cause is probably that these lines were wrapped by hand, or under an older configuration. The formatter now wants a wider column limit and a single sorted include block. Whenever someone touches this file and formats it, these unrelated reflows get pulled into their change. I would rather take them all at once in a change that does nothing else.

The approach is simply to run the formatter over the engine's source and header and accept what it produces. I won't tune the wrapping by hand or add formatter-off markers around these statements. Hand-tuning would drift again, and the point is that a later formatting run leaves the file unchanged. The include reorder is the one spot where formatting could in principle matter, since header order can affect what gets declared. Here `<time.h>` and `<unistd.h>` are independent system headers. Merging them into one sorted block with the `sys/` headers should not change what compiles. I'll still build to confirm that.

In the header, the same run realigns the trailing comments on `m_writtenPos`, `m_targetPos` and `m_nPlayedSeen` so they line up with their neighbours. It also breaks the `m_nRenderPeakNs` declaration, because its comment pushes it past the limit. That split, with `0;` and its comment on the next line, reads a little oddly. It is what the tool emits, though, and fighting it would defeat the purpose. Shortening that comment is a possible later cleanup, but it would be a wording change, not formatting, so I'm leaving it alone here.

I need to check that no token changes anywhere. The operands of `&&`, the rounding term `m_nSamplesPerSec / 2`, the `2 * frames` lead, the `uint64_t(frames) * 1000000000ULL` product and the member-function pointers passed to `std::thread` must all stay exactly as they are. Only whitespace and line breaks may move. Other files in the project may need the same treatment, but I'll limit this to the engine files so the change is easy to review.

Testing is mostly about showing nothing happened. The project should build cleanly. Running the formatter again over both files should produce no further edits. The existing audio tests, especially those covering the adaptive lead, the underrun count and the status mark text, should pass unchanged. A whitespace-insensitive comparison against the current files should show only the include-order change.